The panel test fixture only supports two screen setups: the default and a 2x (480×640, 192) mode picked by an integer scale. Tests need to run panels at other screen sizes too, with the skin loaded at that size, so layout can be checked across resolutions.

Today `PanelScreen` takes an `int scale` and derives two things from it independently. One is the `platform::ScreenMode` passed to `screen`, either 480×640 at 192 or a default-constructed mode. The other is a `skinner::Size`, either 480×640 or 240×320, passed to `load_skin_and_language`. Because the two are computed separately, nothing keeps them in agreement, and no other size can be expressed. I plan to add a second protected constructor that takes a `ScreenMode` and the skin path. It builds `screen` from that mode and loads the skin using `mode.size.width` and `mode.size.height`. The existing scale constructor then delegates to it, so there is only one source of truth.

One edge case is the default `ScreenMode {}`. The old code passed 240×320 explicitly, so I need to confirm that the default mode's size is 240×320; otherwise scale-1 tests change behaviour. Derived fixtures still call the scale constructor as before. New tests can pass an arbitrary mode, for example a landscape size, and should assert that the skin loads and the panel lays out at that size.